When a form description embedded as a resource has a mistake, such as a misspelt property, the read error gives only a byte position inside the stream. The error should instead name the source file, the line and column the author wrote, and the resource, so the mistake can be found and fixed directly in the text.

Today the build converts a text description into a binary stream, and the stream keeps no record of where each object and property came from in the text. When ReadComponentResource then fails on something like Second.Cuont, the best it can report is a byte offset inside the resource. The fix is for the build to embed a line map beside the stream, holding the file and line for each record, and for the reader to use that map when it builds the error. One alternative would be to embed the text itself, but a small offset-to-line map keeps the binary form unchanged.

The map has to tolerate being missing or malformed. In that case the message probably falls back to the byte and the resource name. Here I add a resource test with a misspelt fixture, TMISSPELT from forms/Misspelt.dfm. It pins the full message, including the absolute MRV_TEST_DATA path, the position 8:5, the "(resource TMISSPELT)" suffix, and the reason text.